Model constructors for Oracle and MySQL each build and retarget their item lists their own way. Some use Oracle-specific helpers, some use local copies in anonymous namespaces, and some make raw ChangeStoreClass calls on the class registry. I want one shared way to create a typed list and to set a list's item class, so every dialect reads the same and stays in step.

Right now the TOracleIndex constructor builds its partition, partition-column, subpartition-column and bitmap-column lists with MakeOraList. It points Columns() at TOracleConstraintCol by calling ChangeStoreClass with TClassRegistry::ClassOf(typeid(...)) directly. TOracleConstraint and the MySQL key helpers do the same by hand. The MySQL table, view and schema files each keep a private Retarget template, and the schema file also has its own MakeList. That logic is duplicated, and any later change to how a list is retargeted has to be made in several places.

I'll use the generic MakeList and SetItemClass from model/list_helpers.h, which this file probably already pulls in. The Oracle table's and MySQL schema's calls pass a UseHashList flag, while the index and other MySQL calls omit it. So I need to check what SetItemClass does when the flag is absent: it should leave the list's hash setting alone, matching today's bare ChangeStoreClass. Tests should confirm that Columns() still holds TOracleConstraintCol and that the list names stay unchanged.